When a tuning run records into the drive's logger, the on-line plot stays empty until the upload, and the status line gives no sign of progress. The user can't tell whether the drive is logging or has stalled. While the program runs, the status should show how many of the requested points the drive has logged so far, wherever the drive can report that.

In WatchProgram, while the axis is on, the code only restarts the run timer and returns. Nothing is reported until the upload starts. From that point ShowUploadProgress builds an "N of M points (P %)" text, but it always uses the uploading status. The same format fits the logging phase, so I'll move the formatting into one helper that takes the TuningStatus. ShowUploadProgress will call it with kStatusUploading, and a new logging path will call it with kStatusRunning and " logged". I'll clamp the share with std::min(read, total), because a drive's recorded count could overshoot what was asked and give more than 100 %. The helper keeps the early return when total is zero.

The count has to come from the link. CZel_DriveLink gets a virtual LoggedPoints whose default returns false, so links that can't tell leave the status alone. The simulated drive computes the count from its log data. The Modbus link reads a recorded-points register, and it keeps the asked count only once the arm succeeds. I'll only query when run_.logger is set, since a streamed run has its plot to show progress. Tests should check that the link reports a partial count partway through and the full count at the end, and that the dialog's status text grows through several distinct "logged" counts while the run goes on.